Stop changing the process's shared font configuration before Qt starts just so that Qt draws Tahoma from its embedded bitmaps. Qt should keep its own rendering. Labels must still show their whole caption, growing past the stored width when Qt's metrics need more room.

Right now every entry point (the demo's RunDemo and each test's App helper) has to call ShareApplicationFonts before constructing the QApplication. That function reaches into fontconfig's current config, adds the extra font folder to it, and loads a rule that makes Tahoma unsmoothed, fully hinted and drawn from its embedded bitmaps. With that rule, Qt's 13 px bold "No. of Neighbors" measures 95 px instead of 109. It works only if the call comes before Qt, and it changes how every Tahoma string in the process renders. That is a lot of global state for a width match, so I am removing the function, its declaration, the includes of platform/text.hpp that existed only for it, and the note about it beside AddApplicationFonts. AddApplicationFonts still runs after the QApplication exists.

Without the rule, Qt measures Tahoma from the outlines, so a caption can be wider than its stored rectangle. The label sizing probably still needs a look, so that each label widens to fit its text. In LayoutAsStored, the exact-width check and the text-fits check become one assertion: the label width is at least the larger of the stored width and the caption's horizontal advance. Bold, top-left and height stay as stored.